In the Nyquist diagram, the scale dialog accepts real or imaginary ranges so wide that the plot gets less than one pixel per unit. The result is a flat frame, with the curve and its graduations squeezed onto one line. The dialog should refuse such ranges on the offending axis with its usual "Ecart … trop grand" message, judged against the screen the diagram opens on and never against less than an ordinary 1920 × 1080 screen. A related fault: decade marks that fall outside the frame are pushed onto the border, which shows points the curve never passes through. Those marks should simply be left out.

Today `Disposition` takes 17/20 of the target minus its border. It rounds the pixels per unit on each axis with `nearbyint`, keeps the smaller of the two, and offsets the plot by `w / 10` on the left and `h / 20` at the top. The comment already says it: a range too wide for one pixel per unit gives a flat frame. `TEchellesNyquist::PeutFermer` only checks XMin=XMax and its own "too wide" bound through `VerifieAxe`. Nothing ties the accepted range to the pixels that will actually be available, so the user only finds out when the plot is drawn.

I could redo the arithmetic in the dialog, but it would drift from the real layout as soon as someone touches a constant. Instead I'll run `Disposition` itself from a new public function. The hard-coded 17, 10, 20 and the 0.955 title height move into `TMiseEnPageNyquist`, next to the border and the other layout values. Their defaults are the current numbers, so the layout and the cropping rectangle at the end of `TracerNyquist` stay identical. The cropping rectangle has to use the same divisors, or it would go out of step with the plot if anyone changed them.

The function first asks `PasGraduation` for a step on each axis. If that fails, it blames that axis straight away. If both succeed, it computes the bounds with `BornesNyquist`, lays out an `Ecran()` page over a rectangle of the given size, and accepts when the plot has strictly positive width and height. If not, it blames the axis with the larger range per pixel of the target, since that axis crushes the plot. `Disposition` returns nullopt when the size minus the border is empty. In that case the function falls through to the same comparison and never dereferences an empty optional. The dialog passes the screen's available geometry, expanded to at least 1920 × 1080. The diagram opens full screen, and this keeps a small laptop screen from rejecting ranges a normal screen draws, such as an integrator's automatic values. It then refuses on `ReMin` or `ImMin` with the existing messages.

For the decade marks, `MarquesDecades` places the disc with `VersPixelBorne`, which clamps to the frame. I'll switch the disc to `VersPixelDedans`, so a decade outside the frame gets neither disc nor label. The label position itself can still be clamped, because its anchor point is inside. I'll also write the power of ten through `PuissanceDixSiLibre` rather than `PuissanceDix(..., true)`. Probably this skips a label that would land on space already written; I still need to check its exact rule in the plotter.

The local `Arrondi` duplicates one in the Black diagram file, which is also going away. Both should use the shared `EntierProche`. I should confirm it rounds the same way, to nearest with `nearbyint`, so the title height and the decade exponents don't shift by one. The header comment on the layout struct should say "at most 17/20", since the integer pixel ratio usually leaves some space unused.

Tests should pin down several things. `AxeNyquistIntracable` returns `Aucun` for ordinary ranges on 1920 × 1080. It returns `Reel` for a huge real span with a modest imaginary one, and `Imaginaire` for the reverse. A span where `PasGraduation` fails names the right axis. With default layout values, `Disposition` and the cropped rectangle give the same pixels as before. Finally, a decade sample whose point lies outside the frame produces no mark.